The file dialogs currently keep their remembered folder and chosen file type in program-wide state hidden inside the dialog code. Each reader should own that memory, so the open-document dialog starts from the reader's last folder and leaves its choice there. Tests can then give each run its own fresh memory.

Today OpenDocumentFromDialog takes only the navigation and the open parts, and calls RunFileDialog without saying which memory to start from. The struct holding the remembered folder and per-dialog filter indexes sits in the store parts header, and the dialog probably reaches it through the store in force. I'm moving FileDialogMemory into its own file_dialog header. RunFileDialog will take it as a parameter, and so will OpenDocumentFromDialog. The NavigateParts overload passes reader.store.fileDialog, so the wiring decides whose memory is used. That beats having the dialog look up a global. The same thread runs through RunProgramLink's save dialog and ProgramGroup, which also need a dialogs reference. SetOpenCommandParts is going away in favour of NavigateParts::openCommandParts.

In the recent-document test I'll build a local FileDialogMemory and pass it to both calls. The test must still show that an answered open dialog opens the chosen file with "+display at -1", and that a cancelled one leaves the log empty. The header include for the new file is needed there too.